When a turned picture is saved, only the Exif orientation gets reset to upright. An XMP packet in the file still records the old orientation, so viewers that read XMP turn the already-upright pixels again. The Exif thumbnail and recorded dimensions still describe the picture before the turn. Saved files should describe the picture as it is shown.

Right now SaveSelectedImage calls SetExifOrientation on the Exif block in the format params' Metadata, setting it to 1, and then saves. That covers Exif only. The Metadata also carries an Xmp buffer, and a tiff:Orientation="6" in it survives untouched. The stale Exif thumbnail and the size fields from before the turn survive too. The picture is written upright at its turned size, so every piece of metadata that describes orientation or size has to agree with the bitmap.

I don't want to patch Exif and XMP separately here, or spread more format-specific calls around this file. So I'll describe the intent in one edit and apply it through a metadata-level function in imaging/metadata.h. That edit says the picture is upright, its width and height come from image.Bitmap(), and the old thumbnail goes. This file then no longer needs imaging/exif.h. The existing test for saving a turned JPEG should add an XMP packet with orientation 6. It should then check that the saved XMP reads tiff:Orientation="1", that the Exif orientation is still 1, that the camera string is kept, and that the JPEG quality stays 70. The comment about "Exif\0\0" in that test should move off the Exif line and sit on the XMP assignment.